The audio statistics (the callback's CPU load) only reach the performance log in the terminal. A performer on stage can't read that. The Kelvarin panel should show the current audio load next to the other health figures so overload is visible from the UI. The value must be readable from any thread without disturbing the audio callback.

Right now private_audio_frame_statistics counts frames. At most once a second, when more than 1000 ms have passed since report_time, it computes load as busy_sum divided by report_count, times 0.172265625. It passes that to perf_log and then resets its counters. The value lives only in a local, so nothing outside the log can see it. The panel wants to print it as a percentage beside the xrun count and the display fps. So I need to keep the last computed load somewhere the UI thread can reach. The audio thread writes it; the panel reads it.

I'll keep one file-scope float, aligned to 4. The statistics path stores into it through std::atomic_ref with relaxed ordering, and a new audio_frame_reported_load() loads it the same way. This is a single stand-alone value, so relaxed is enough. A lock would be wrong in the audio callback, and std::atomic_ref on a float needs the alignment. The stored value starts at 0, so the panel reads 0 before the first statistics line, and the header comment should say so. The header declares the getter, and the panel includes audio-frame.hpp to call it. A test should check that the getter returns 0 at first, then equals the logged cpu-load after a report.